Asking "overwrite and continue?" before a run is written out separately in the pick-files command, the command-list startup, the drag-and-drop handler and the destroy-folder command. Each copy builds the text and reads the answer on its own. Splitting a NUL-separated list and opening or closing the progress window also live inside the destroy-files command, so other parts of the program depend on that command's source. The question should be asked the same way everywhere, and these shared pieces should live somewhere common. The folder command must keep its own title and its own question style.

Today Command1_Click builds the question from Lang[Text::AskOverwrite], "\r\r" and Lang[Text::AskContinue] and passes it to windows.MessageBox with the warning title. On MessageAnswer::No it resets the mouse pointer and returns. ProcessCommandList and ProcessDrop repeat the same call. Command3_Click repeats it too, but with its own kQuestionStyle and a "destroy folder" title that includes the folder name. This file also defines SplitAtNul, OpenProgressWindow and CloseProgressWindow. ProcessCommandList calls SplitAtNul, and the command-list and drop files include the destroy-files header, probably to reach these helpers.

I will move those three helpers into a shared progress-run unit. In the same unit I will add one confirmation helper that takes the style and the title, builds the text, and reports whether the user went on. The callers pass a shared run style. I keep a caller-supplied style, rather than a single fixed one, because the folder command deliberately uses an exclamation icon with No as the default. I rename its constant kFolderQuestionStyle so it cannot be confused with the run style. What each caller does after a refusal stays its own choice: this file resets the pointer and returns, the command-list path resets the pointer and calls EndProgram, and the drop path just returns. The callers switch their include to the new header, and this file adds the standard headers it needs.

The tests currently compare exact window event sequences, which ties them to how the progress window is opened and closed internally. I will loosen them to observable state: the form is shown first and stays visible, and no dialog stays loaded after a refusal, a finished run or a stop. For the free-space run I only pin that the first two events are "show Dialog" and then "hide Form1".